The in-memory main window that the application tests drive has become tiring to read. Nearly every control accessor repeats the same look-up-and-null-check, so each one-line operation sprawls over several lines. The cell editors also keep a row and column that nothing seems to use. I want this test double shortened so each accessor reads as one plain statement, without changing what tests see: a control the window lacks still reads as empty or unselected, and writes to it still have no effect. The header comments should be trimmed to the same line width as the rest.

Today MemoryView keeps its controls in a map and reaches them through a private find that returns a pointer, or null when the id is missing, with a const overload that casts away const. Most overrides guard with "if (Control* c = find(id))" and have their own fallback. getText returns L"" for a missing control, isChecked calls find twice and returns false, comboSelection returns -1, and comboFindExact returns -1. The writers do nothing. The rule is simple, but it is spread across ten places, and it is the only reason most of these methods are longer than one line.

I want one accessor that always yields a Control reference. When the id is in the map it returns that entry. When it is not, it returns a scratch member that is reset to a default Control each time it is handed out. That keeps the current behaviour. A default Control has no text, no items and a selection of -1, and I expect checked to default to false, which I should confirm in the struct. So reads of a missing control give the same results as before, and a write lands in the scratch and is wiped by the next access. For the const overload to hand out that scratch, it has to be a mutable member. I prefer this to having find return an optional, or to a helper that takes a fallback value, because with a reference every accessor becomes a single expression. setChecked, enable, comboAdd and comboReset all collapse to one line each.

Some accessors call slot twice in one statement, and those cases need care. In setText the first call reads kind and the second writes text. For a missing id the second call resets the scratch again before writing, which does no harm. comboSelect reads the item count on the right-hand side and assigns on the left. For an id in the map both calls return the same entry, so the order does not matter. For a missing id every call just gives back a fresh default. comboReset clears and then resets, also fine. The status log is still appended before any of this, so a status text is logged even if the status control were missing. The check that a drop-down list ignores setText stays as it is.

The Editor struct stores row and column. The IR edit box and the combo editor both record them, but as far as I know no test reads them back; I still need to search the tests to be sure. If nothing uses them I will drop both fields. openIrEditor and openComboEditor then take their position parameters unnamed, because the interface still passes them. The aggregate initializers shift to match: ir becomes {true, text} and combo becomes {true, {}, style, items}. After that the editor comment only needs to say that the IR box uses the text alone. The rest of openComboEditor is unchanged: it fills the text for an editable drop-down and picks the original item otherwise.

The header comment and the one on the file-dialog answer queues get rewrapped to the wider line width that the sibling test files are moving to. The wording is condensed, and no promise about behaviour is dropped.

No new test is strictly needed, because the suites that already drive this window are the check. They should pass unchanged. The case I most want covered is a read of a control that was never created coming back empty, with -1 as its selection, and a write to it having no effect on any later read. If nothing in the existing suites touches a missing id, one small test asserting exactly that would pin the guarantee the new comment states.